Cached rows in compact form carry a separate NULL bit area ahead of each row's per-column value ends. That costs extra bytes on every cached row and makes each value read look in two places to learn whether a column is NULL and where it sits. I want compact rows that mark NULL without a separate bit area, so they are smaller and a column is found with a single lookup. Rows whose values total more than 32 KB, and more than 64 KB, must still read back correctly, and so must NULLs in any column position.

Today a compact record is laid out as the header, then ceil(columns/8) bytes of NULL bits, then one end per column (2 bytes, or 4 when valueBytes exceeds UINT16_MAX), then the values packed back to back. Value first tests IsNullBit, then reads two ends to get the start and the length. StoreRow and Compact both zero the bit area, then either set a NULL bit or copy the value, and always record the running end. The bit area adds bytes to every row. It also means a read touches a second region for information that could fit in the end itself.

I'll drop the bit area and take the top bit of each end as the NULL mark. A NULL column still records the running end, OR-ed with the flag, so the following column's start stays correct once the flag is masked off. In Value I read this column's end, return nullptr if the flag is set, and otherwise mask only the previous end to get the start. The current end is already clean, because it isn't NULL. CompactSize also has to mask, since the last column may be NULL. Because one bit is now taken, 2-byte ends cover only 15 bits. Build must therefore switch to 4-byte ends once valueBytes exceeds INT16_MAX instead of UINT16_MAX, and choose the flag to match the width: 0x8000 or 0x80000000. The ends now start straight after the header, so valuesStart_ is sizeof(RecordHeader) plus endBytes_ times the column count, and endsStart_, NullBytes and SetNullBit go away. Anything else that read the bit area, Expand for instance, probably goes through Value, but I'll check that.

The alternative the code suggests is keeping the bitmap and only packing it tighter. That still leaves the double read and at least a byte per eight columns. Folding the flag into the end costs nothing on narrow rows beyond the smaller 2-byte range.

The test has to cover rows whose values land between 32 KB and 64 KB, where 15 bits no longer suffice but 16 would have. That is exactly the range the new threshold exists for. It also has to cover rows past 64 KB. The existing large-row test should state both boundaries. I'd also make sure a NULL in the middle and a NULL in the last column read back as NULL, with neighbouring values intact.